A large answer currently needs a temporary file even when it is passed straight to the caller's output without any buffering. If the temporary folder is unusable, the exchange call throws instead of returning an error, and even plain large answers fail. Only compressed or wholly descrambled answers should need that file. When it cannot be made, the call should fail normally, with an error text and a closed connection. Separately, an output that accepts fewer bytes than offered is reported as a damaged compressed response, which blames the server wrongly.

Today XmlTcpExchange picks the buffer by size alone. When `total` reaches kLargeResponseThresholdBytes, it constructs a tTempFileCacheStream whether or not `target` will use it. An uncompressed, undescrambled answer goes straight to `output` and never touches that stream, yet it still depends on a working temporary folder. The constructor can throw, and nothing catches it, so the error escapes the call. That breaks the rule that only assertion failures and bad ports raise. I'll name `compressed || wholeDescramble` once as `buffered`. The file is made only when `buffered` and large; otherwise the heap stream is used. I'll wrap the construction in a try and turn the exception into the same kind of error text that a failed buffer write gives: "Writing to tTempFileCacheStream. " plus what(). The socket gets closed and the call returns false, so no half-read connection goes back to the pool.

In the decompression path, kLzShortWrite currently falls into the generic branch for statuses other than kLzOk, which reports "damaged compressed response". That short write is the output's failure, not the data's. It should read "Writing to <output.ClassName()>. Stream write error" and also close the connection. A test should point TMPDIR beneath a plain file and ask for a large answer both ways. Uncompressed, the call must succeed and return the answer intact. Compressed, it must fail with that error prefix plus a non-empty reason, must not throw, and must leave no idle connection.